The volume-reconstruction code and the DICOM module code use bare magic numbers where named values exist. Element requirement levels are written as casts like static_cast<ElementBase::Type>(1). Module types appear as Module::Type(0) or Module::Type(2). Error categories and severities are passed to registerError as raw integers such as (3, 0). Well-known SOP Class UIDs are copied in as string literals. Readers cannot tell what a call means without looking up the enums, and a wrong number compiles without complaint. Please have the code use the existing symbolic names throughout, with no change in behaviour.

In this file, maxDigits builds an Element over DCM_ImagePositionPatient and computeSliceSpacing reads DCM_SpacingBetweenSlices. Both pass static_cast<ElementBase::Type>(1) as the requirement, which is what ElementBase::Optional stands for. In cutStack the warnings go through recorder->registerError with raw pairs: (3, 0) for the gantry-tilt and missing-frames messages, and (0, 0) for the zero-spacing message. The named Error values I plan to use are Error::UnsupportedFeature, Error::GeneralNotice and Error::MinorWarning. They have to map to exactly those integers, or the recorded errors change category. Before swapping anything I need to confirm each value in the Error definition. Module's checkErrors uses MissingAttribute for 1 and InvalidValue for 2, and that fits the same numbering, but I still want to see the enum itself.

I'm using the existing enumerators rather than adding local aliases. Some files already have constexpr shorthands like req0 and req1, but those only move the meaning one step away. I'll drop them where they exist, so every call site reads the same way. For SOP Class UIDs I'll use the DCMTK UID_ macros from dcuid.h instead of local string constants. This has to hold only where the macro text matches the old literal exactly, and that needs checking for each one. Module::isMandatory can switch on m_type directly with Mandatory and Conditional cases instead of casting to int. Its default branch keeps handling the other types.

The change is meant to be behaviour-neutral. Existing tests on reconstruction warnings should still see the same error codes, severities and message texts. A useful test would check that the tilt, zero-spacing and missing-frames warnings each record the expected category and severity values. It would also check that optional elements such as SpacingBetweenSlices, when absent, still make computeSliceSpacing fall back to 0.0 rather than raising a missing-mandatory error.